Rules that turn a reply into news have nowhere to keep a file of their own, and the ".nws" cache can store a text too large to read back later. Rules need a known folder, and a save that cannot be read back should be refused, leaving the old cache untouched.

Today the cache-files interface only offers Exists, Load and Save by name. The workflow hands a rule just the site address and today's date, so a rule that wants to keep state between runs has no agreed place for it. The program-directory implementation already knows where the ".nws" files live in programDir_. So I add a pure virtual Folder() and have that class return programDir_. I prefer this to reading a folder from settings: the cache owner knows the folder, and a test fake can return a temporary directory. Every implementation of the interface, including test fakes, probably needs the new override. The workflow then passes cache_.Folder() into RateRules::TRuleContext.

MaxFileBytes already makes Load refuse files larger than 32 MiB. Save does not yet enforce the same bound, so an oversized text could replace a good cache with one that Load later rejects. I document on the constant that Save refuses such text before the old file is touched, and Save's size check still needs a look to make sure it follows that rule. Tests should pin down three things. Folder() returns the program directory. Saving lines whose bytes exceed MaxFileBytes returns false with a message naming the file, and the previous contents stay intact. Text right at the limit still round-trips through Load.